Reindexing a vault works out each note's root-relative path, and the fast path for that is more tangled and costly than it needs to be. For every file found, it compares the root again, handles the separator case by case, and scans the remainder for doubled or trailing separators. On large vaults this is repeated for every note. The fast path should simply strip the root and its separator, and anything that doesn't match should still take the general route. The paths recorded for notes must stay exactly as they are, whether or not the root is given with a trailing slash.

Today `relativeToWalkedRoot` takes the entry path and `root_`. It checks that the full path starts with the root's native string, skips one '/' if one follows, and falls back to `Vault::relativePath` when the root neither is followed by '/' nor ends with one. It then returns the rest only if that rest contains no "//", is non-empty and does not end in '/'. All of that runs for every markdown entry that `Vault::reindex` accepts. Entries from the recursive walk are built by appending names to `root_`, so the remainder after the root and one separator is already the relative path. The extra checks guard against shapes the walk should not produce, and any odd case can still fall back to the general function.

My plan is to build the prefix once in `reindex`: the root's native string with a trailing '/' added unless it already has one. I pass it alongside `root_` and reduce the helper to a single test. If the path is longer than the prefix and starts with it, the helper returns the substring after the prefix. Otherwise it calls `Vault::relativePath` as before. The length test keeps the result from being empty, and the caller's existing empty check stays in place anyway.

Edge cases to think through are a root with and without a trailing slash, and a root such as ".". There is also a sibling directory that shares the root's name as a prefix, like "notes2" next to "notes". The added '/' keeps that from matching, so it falls back. An empty root would give a prefix of "/", which probably never matches walked entries and so falls back too. Tests should pin down that, for nested notes under both root spellings, the stored relative path equals what `Vault::relativePath` gives.